The carrier map shades unscanned parts of the band from the chosen polarisation and band settings, not from what the passes actually swept. A stopped pass or overlapping passes are shown wrongly, and the map cannot mark that no scan has run yet. It should do both.

The map input becomes a record of what was actually swept. It is an optional list of spans, where absent means no scan yet, and its span type becomes an alias of the scanner's own swept-span type. This SVG document test builds a MapInput by aggregate initialisation. It passes the scanned spans as a nested braced list, which worked while the field was a plain vector. Once the field is an optional vector, that nested braced list probably no longer resolves to one constructor of the optional. So I spell out the vector type, std::vector<ScannedSpan>, and keep the same single vertical span from 10700000 to 11700000.

The test's purpose stays the same. It checks that the document parses and has one titled rect per carrier, with the escaped title "a <&> \"b\"" on a carrier. The hatched spans for the unscanned V range above 11700000 and for all of H will still be drawn. I need to check that they carry no title, so the per-carrier count still holds. The new "no scan yet" label belongs in the CarrierMap tests.